The in-memory console double used in tests can only describe a classic console window, or no window at all. It cannot model a console hosted inside a terminal application, where the window found by title and its system menu differ. We need that case covered so code depending on console windows can be tested against it.

Today MemoryConsole answers find_window with its kWindow handle only when the title matches exactly. A config with has_window set to false makes it return platform::kNullHandle. There is probably no distinct handle or menu for a terminal host. I plan to add a terminal_window flag to MemoryConsole::Config. When it is set, find_window returns a separate kTerminalWindow handle, and get_system_menu on that handle returns kTerminalMenu. Distinct constants are better than reusing kWindow, because tests can then tell whether code picked the terminal's window or the console's own.

I also need to check that get_console_window agrees with find_window. It should give kWindow for a normal console and kNullHandle when windowless. In the test I build the terminal case from the same config, which still has has_window false. That pins down that the terminal flag decides what the title lookup returns. The test also checks that the system menu on the terminal window is the terminal menu. I still need to decide what get_console_window returns in terminal mode, since the test leaves that unchecked.